With extended view on, setting the map zoom to a tiny percentage and centring it far off the map, near the ends of the 32-bit range, hangs the game: drawing the tile map never finishes a frame. Looping maps and far scroll values cause similar overflow in the tile arithmetic. Any zoom percent, zoom centre, scroll position, chip size or loop setting that a script can set should still produce a short, bounded tile range and a frame that draws and returns. The values come from game variables, so this matters.

`ComputeTileRange` works out the visible columns and rows. When zoom is active it calls `ZoomedAxis` for each axis and then `LimitAxis`. `ZoomedAxis` scales the screen size by the chip size and percent around the zoom centre, and it already saturates (`SaturatingAdd32`) rather than wrapping. At 1 % with a centre near INT32_MIN or INT32_MAX, the saturation can leave both ends of an axis pinned at INT32_MAX. `LimitAxis` only trims the span around its middle when the count reaches `TILE_VISIBLE_LIMIT`, so a range of INT32_MAX..INT32_MAX passes through unchanged. The renderer's row walk then counts up to an inclusive last of INT32_MAX. That loop never stops, and incrementing past the maximum is undefined behaviour anyway.

One option is to widen the loop counters, but that only fixes the hang. The tile indices are still billions away, so `r * chip` and the screen coordinates derived from it overflow further down. No tile that far out can land on screen. I'd rather clamp each end of the range to ±`TILE_PIXEL_REACH / chip`, so every tile's pixel place fits comfortably in int32. I'll put this in a small `HoldAxis` helper and call it right after `ZoomedAxis`, only in the zoomed branch. It has to run before `LimitAxis`, so the span limit is applied to the already-held ends. The clamp divides by chip, so I need to confirm the callers always pass a positive chip size. That is probably true because chip sizes come from the renderer's fixed modes.

Holding the range is not enough on its own. `MapRowOf` and `MapColumnOf` add `scrollTileY_`/`scrollTileX_` to the range index in int32. A scroll near either limit plus even a small index overflows before the loop wrap or bounds check runs. I'll do that sum in int64, apply `FloorMod` to the wide value when the map loops, and narrow back to int32 only after the result is known to lie within the map's width or height. Otherwise the function returns -1 as it does now. `RefreshEmptyCells` has the same problem: it builds a window from scroll plus range ends. It should compare the scroll values and the range separately instead of summing them. `DrawBigChip` offsets the screen position by per-chip values and should saturate that addition.

`DrawScaledChip` computes `left + width` and `top + height` in plain int. With positions near the held edge, those sums can overflow, so I'll compute `right` and `bottom` once with `SaturatingAdd32` and use them in both drawing branches. In the float branch, the `edge` lambda evaluates `v - centre` in int before converting to double. With the centre at one extreme and `v` at the other, that subtraction overflows, so I'll cast `v` to double first. That keeps the whole expression in floating point.

The edge cases I care about are the zoom centre at INT32_MIN or INT32_MAX on each axis, or at opposite ends. The percent can be INT32_MIN, which `ComputeTileRange` already raises to 1 through `std::max`, or INT32_MAX. Big-chip mode changes the draw path, looping maps go through `FloorMod`, and the scroll itself can sit at either limit.

A test should run `ComputeTileRange` over those cases for several chip sizes, such as 1, 16 and 40. For each axis it should check that the span is at most `TILE_VISIBLE_LIMIT` and that `|first * chip|` and `|last * chip|` stay within `TILE_PIXEL_REACH`. Then, with the same globals set, it should start a frame and call `Draw` for each phase. The point of that part is that the call returns at all, which pins down the hang.